When the office instance that shows Word previews dies, for example after a crash, the next preview of a Word file should still work. It should start a fresh office instead of failing or reusing a dead one, so the user can keep previewing without restarting the program.

The in-process engine tests already check that a Word preview stays open for the user. Nothing yet checks what happens once the preview office is gone. The new work on stalled offices abandons an engine at its deadline, so abandonment now happens in normal use and not only after a crash. If the preview engine keeps a handle to the abandoned office, the next `PrintWordFile` in `PrintMode::Preview` would probably throw or hang. I want the preview path to notice this and bring up a new office. To make that visible, I compare `previewEngine().generation()` before and after.

For the test, I print `pages.doc` as a preview and record the generation. Then I call `abandon()` to mimic a crash and wait briefly so it takes effect. A second preview of `template.dot` must not throw, must report a different generation, and `shownInPreviewEngine().previews` must be exactly 1, so only the new preview shows. Like the other preview tests, it skips when there is no virtual display, and it closes every frame at the end.